When the settings file in the program's home directory exists but cannot be read in full (here, an oversized one padded with a huge comment section), commands should not quietly fall back to defaults or rewrite the file. Every command that depends on the settings (select, info and render) should stop, explain that the settings cannot be read whole, exit with status 1, and leave the file and any outputs untouched.

The executable test file already drives the program through runProgram in a temporary home. select on the jacksboro DEM writes Hillglimmer.ini, and a working file, Hillglimmer.mem, lives beside it. I need to check how the settings loader handles a file it cannot take in whole. My guess is that it either reads it partially and carries on with defaults the user never chose, or treats it as missing and writes fresh settings over it. Either way the user's file gets lost or is silently ignored. The refusal has to live at the point where settings are loaded, so that every command goes through one check. Guarding each command separately would let one slip.

For the test I append an [Other] section followed by a comment line of 2u << 20 semicolons, which is roughly 2 MiB, so the file stays well formed and only its size makes it unreadable. I record its size first. Then select, info on the working file and render into a frames directory must each exit with 1, print "cannot be read whole", and leave the file size exactly the same. Render must not create the frames directory, which shows the refusal happens before any output is produced. Appending the data needs fstream.